Several test files each carry their own copy of the same helpers: a reader that parses a comma-separated dose grid into rows of doubles, and a JPEG header reader built on libjpeg. The copies have already drifted apart; one JPEG header type exposes only two luminance entries as separate fields. I want these helpers defined once and shared by all tests, so a fix or extension lands everywhere.

In this window test file, readGrid opens the path, splits each line on commas and turns each cell into a double with std::stod. The eval tool tests have the same function. For JPEG, the jpeg unit test defines Header and readHeader, which keep eight luminance quantisation values plus the colour space. The evaluation GUI test defines its own JpegHeader, which keeps only luminance0 and luminance5, and its own fileBytes helper. I plan to move the grid reader, the byte loader and one JPEG header reader into a shared test header and include it in each file. The JPEG struct will take the fuller form with a luminance array, so the evaluation test's checks change to luminance[0] and luminance[5].

In this file only the readGrid definition goes and its call becomes readCsvGrid. That call needs no qualifier because the code probably sits inside the beamlab::test namespace. The eval tool tests call it as test::readCsvGrid. The behaviour must not change. The 461-row grid check and the values 3 and 8 for quality 90 in the evaluation test still need to pass against the shared versions. I still need to check that the shared header pulls in what it uses, such as <fstream> and jpeglib.h, and that it is linked into both the GUI and the core test targets.